Checking whether a sphere touches the terrain costs as much as finding the deepest contact. The yes/no query scans every cell and both triangles under the sphere, even after it already knows the answer is yes. Callers that only need to know whether a sphere is touching the ground pay for work whose result they throw away. That query should return as soon as any contact is known. Callers that need the deepest hit should get exactly the result they get today.

Right now `sphere_terrain` over a patch asks `cells_under` for the block of cells under the sphere's footprint. For each cell it builds up to two triangles with `cell_triangles` and tests every valid one with `sphere_triangle`, which presumably keeps the deepest contact in `hit`. It sets `any` and goes on looping to the end. `ride_sphere_touches_terrain` calls the Terrain-level overload, which reads a patch and rejects early when the sphere's bottom is above `p.top`. It then discards `hit` and uses only the boolean. So every touch query that gets past the early rejects does a full scan to the end.

I add an optional trailing `first` parameter, defaulting to false, to both overloads, and the Terrain overload passes it through to the patch one. Inside the loop, when a triangle reports a hit and `first` is set, I return true at once. I prefer this to a separate touch-only function because the cell walk, the triangle building and the `p.top` early-out then stay in one place. The default keeps every existing caller's meaning as it is. Only `ride_sphere_touches_terrain` passes true. In that mode `hit` holds whatever the first contact left in it, which is not the deepest, so nobody should read it; the touch wrapper doesn't. Any other callers of `sphere_terrain` probably still deserve a quick look, to be sure none wants `first` and depends on `hit`.

A test should check that `ride_sphere_touches_terrain` gives the same answer as the full search across spheres above, grazing and sunk into the terrain. It should also check that the default `sphere_terrain` still returns the same deepest hit as before.